Stopping a PDF report partway, with Cancel or by closing the report window, can freeze the window for a moment. Once a drive's section has gone to the background drawing, giving up the report waits on the window's thread until that section is laid out, which can take longer than a frame. Stopping should free the window at once, leave no file behind, and a report started right after should still come out whole. The same hand-off when the final PDF is drawn should not leave a copy on the window's thread that could end the drawing there.

When the reading stops, the Cancel handler and done() both call FReader->cancel() and then FPending.reset(). Pending holds a std::shared_ptr<ReportPdfSections>, and that is probably its last owner. Dropping a ReportPdfSections before finish() ends only once its worker has laid out the section in hand, so the reset blocks the GUI thread for as long as that layout takes. In finish() the lambda given to QThread::create copies pdf while the local pdf stays alive in the enclosing function. The pdf.reset() inside the lambda therefore only ends the worker off the window's thread if the local copy is already gone by then.

I move the shared pointer out of FPending before the reset and hand it to a short-lived QThread whose only job is to drop it. The thread deletes itself through finished → deleteLater. A null FPending skips the call, and a null pdf returns early. I could stop the worker directly, but ReportPdfSections has no abort call, and waiting on the worker is what causes the freeze in the first place. A throwaway thread fits the "ends once the section in hand is laid out" contract without changing the interface. In finish() I move pdf into the capture, so the drawing thread is its sole owner. The header comment on ReportPdfSections also has to say that calls may come from different threads one at a time, and how a drop before finish behaves.

The test should start a PDF report, wait until the progress bar shows the second drive, and click Cancel. Right after the click, making() should be false and the state label should say "已停止：没有写报告。". After the clock advances, no finished callback should have fired and no file should exist. A second make() to the same path should then complete and write bytes that begin with "%PDF-" and end with "%%EOF".